The serial tests for tq3-cli only exercise a device that does not exist and the rule that --baud needs a serial device. Nothing shows that live capture works against a real KISS TNC. I want an end-to-end test that uses Dire Wolf, fed audio of telemetry frames sent at 1200 baud AFSK, as the TNC on a pseudo terminal. The test should check that every frame reaches the CSV output and the capture directory with its information bytes intact. It should also check that when the TNC goes away, tq3-cli reports the hang-up and exits cleanly with status 0.

The CliSerial tests I have now start tq3-cli as a process and check two things. A missing device exits with code 1. Combining --baud with a TCP source exits with code 2 and prints "--baud goes with a serial device". Neither of them puts real KISS bytes through a serial-like device, so the reading path, the KISS deframing on a tty, and the hang-up handling are never tested. Dire Wolf can act as a KISS TNC on a pseudo terminal when started with -p, and it announces "Created symlink /tmp/kisstnc". That gives me a real device without any hardware.

To get frames into Dire Wolf I feed audio on stdin: "-" with "-r 44100" and "ADEVICE stdin null" in a small config file written to the temp dir, with AGW and the KISS TCP port set to 0. I make the audio with gen_packets, which reads monitor-format text. The monitor line has room for little more than 200 characters. A type-1 frame from synth::type1Frame, once I strip the first 16 bytes of addresses, control and PID, still has to stay 152 bytes. So I rewrite every non-printable byte, and '<', into a letter. The only escaped byte is the leading type byte, written as <0x01>. Changing payload bytes is fine because the check compares against the bytes as actually sent. I keep an uppercase hex string of each edited info field for that comparison, which needs snprintf and therefore <cstdio>. I drop each WAV's 44-byte header and join the PCM with silence: half a second at the start, a quarter second between frames, and a second at the end so the last frame gets demodulated.

I could use a socat pty pair and write KISS frames myself. That would only test my own framing against itself. Dire Wolf is an independent TNC implementation and also exercises the real hang-up path when its pty closes. The cost is a dependency on Debian's direwolf package. So the asserts on gen_packets and direwolf startup come with messages that name the package, which makes a missing tool obvious.

The order of events matters. I wait for Dire Wolf's symlink line. Then I start the cli with --live /tmp/kisstnc, --capture-dir and -o, and wait for "tq3-cli: connected to /tmp/kisstnc". Only after that do I write the audio, so no frames are lost before the cli is reading. Dire Wolf's output is merged and accumulated so a failure dump shows what it decoded. The fixed /tmp/kisstnc path is an unavoidable global, so this test probably must not run in parallel with another Dire Wolf instance.

Teardown tests the hang-up. I terminate Dire Wolf, wait for it to finish, then wait for the cli to stop on its own. The cli should exit 0 and its stderr should contain "/tmp/kisstnc: the device hung up". That behaviour lives in the serial source. I still need to check that it reports a pty hang-up with that wording and treats it as a normal end, not an error.

The test pins down several things. The CSV has a header plus one line per frame, both while running and after exit. The capture directory holds more than kFrames × 152 bytes. Each frame's info hex appears exactly once in stderr, which relies on the cli logging frames in hex. I should confirm that, or the test needs a verbosity option. The exactly-once count catches both dropped and duplicated frames.